Saving the configuration rewrites the master settings file in place: it is truncated first, then written. If the write stops part way, because the disk fills or the daemon dies or the power goes, the box is left with an empty or half-written master. That file is its only copy of its settings. The derived copy can then disagree with the master. A write that fails or is cut short should leave the old master and copy exactly as they were, with no leftover files beside the master. The next successful run should bring both up to date.

Today `write_config` takes the run mutex, builds the text from `records_.config_copy()`, and remounts the master's folder read-write. It then opens `files_.master` with `O_TRUNC` and hands the text to `write_all`. That helper loops over `::write`, returns false on any error, and its result is ignored. Next the folder is unmounted and mounted again. Finally `files_.copy` is opened with `O_TRUNC` and filled from the in-memory text with carriage returns stripped. The file is emptied before a single new byte lands, so any failure in between (EFBIG, ENOSPC, a signal, a power cut) leaves a truncated master. The copy then gets written from memory anyway, so it claims a state the disk does not hold.

The fix is to stop rewriting either file in place and to replace each one whole. I'll put that in a small `replace_file` helper in its own header. It probably writes a sibling temporary, syncs it, renames it over the target and cleans up on failure. It reports back through a `Replacement` value, so the writer can tell "could not even open" apart from "opened but failed". Only `NotOpened` ends the run early, as the failed open did before. A write that fails after opening still goes on to unmount and mount, so the folder does not stay read-write.

The copy should come from what is actually on the disk after the remount, not from memory. I'll split that into `regenerate_copy`, which reads the master back with a small `read_master`. That function retries on EINTR and gives nothing if the file is unreadable or larger than 64 KiB, which is far beyond anything the writer makes. In that case the copy is left alone. So when the master replacement fails, the copy is regenerated from the old master and still matches it. Once the new master is in place, the copy follows it.

I also need to update the header comment on `write_config` to say each file is replaced whole. There are a few edge cases. Concurrent runs stay serialised by `run_mutex_`, and the existing threads test must still see the final master. The temporary must not survive a failure in the mount folder. A kill mid-write may leave a temporary behind, but the next run must still succeed and produce both files.

For tests I want the failure to be real, not simulated. I'll fork a child and set `RLIMIT_FSIZE` to 2048 bytes, which is less than a whole file, and then call `write_config` there. In one variant SIGXFSZ is ignored, so the write fails with EFBIG and the child exits normally. Then the master and copy must equal the old text, /boot must hold only the master, and `umount` must have been called twice in total. The initial write makes one of those calls and the failed write makes the other. In the other variant the kernel kills the child with SIGXFSZ. The master must still hold the old text, and a following `write_config` in the parent must produce the new master and copy.

Whole-file `EXPECT_EQ` comparisons print two full config files on failure, which is useless for spotting a truncation. I'll add an `expect_file` helper that reports the sizes and the first differing byte, and use it in the golden-file and threads tests as well.